Unit's public surface lets anything reach in and change engine state. Callers use state().scene, state().vars, LoadKeyBindings() and RunTimer() directly. We want Unit to expose only read-only views of its scene, vars and timers to ordinary callers, with the internal steps kept private. Tests and tools that need to stage a moment should still be able to do so. Without this, views, hosts or the skin loader can quietly mutate engine state and bypass its rules.

Right now the menu test calls unit.LoadKeyBindings() in its fixture. It writes high scores through unit.state().vars and sets the game-menu background's bounds through unit.state().scene. The keys form test and a small stand-alone program call LoadKeyBindings the same way. The skin-loader fakes take a Unit& and write unit.state().scene. I'm narrowing Unit so that scene(), vars() and timers() return const references, and RunTimer, LoadKeyBindings and Vid_Display_Ctrl_Overlay become private. The skin loader gets its scene through a LayOut call that hands it a Scene&, so its fakes now take Scene& instead of Unit&.

For tests, I'd rather not make every fixture a friend of Unit or leave a mutable accessor public. A single friend class, UnitProbe in engine/unit_probe.h, is one obvious doorway for staging. So in this menu test file I include that header and swap each mutating call for UnitProbe(unit): LoadKeyBindings, vars().hiscore_a and hiscore_b, and scene().SetBounds. Reads such as unit.scene()[btn_game_menu_background].width go through the public const view and stay as they are. The same swap applies in the keys form test and the stand-alone program. The tests should still pin what they did before: the menu's reset-hiscores command still zeroes HiScore1 and HiScore2 after staged values, and the in-game menu still widens the background to 256.